The AVX-512 glow fast path for 16-bit rows (eight opaque bottom pixels at a time) writes out its own copy of the add-scaled rule: add the top times the factor, then cap at white. The general eight-lane code already defines that rule in one shared place. Having two copies means a later change to the rule could reach the general path and miss the fast path, so the same blend would give different pixels depending on bottom opacity. The fast path should use the shared rule definition, with output that stays bit-for-bit the same.

Today GlowRow16 checks rule.k >= 0, which also sends NaN to the general groups. It then broadcasts rule.k into a __m512d once and passes that vector to GlowOverOpaque8. Inside, the channel lambda computes min(p + q·k, 32768) with its own intrinsics, then weights it by the top alpha and adds p weighted by the bottom weight. deep8::RuleOf has the same expression for AddScaledRule: add, multiply by broadcast k, min with 32768.0. So the two paths match now only because the formula was copied.

I plan to have GlowOverOpaque8 take the AddScaledRule by const reference and get m from deep8::RuleOf(p, q, rule). I will then drop the hoisted k vector in GlowRow16. A new local helper for the glow path would only add a third copy of the formula. RuleOf moves the set1 of rule.k into each call. That should be cheap, and the compiler can probably hoist it out of the loop, but I should check the generated loop.

RuleOf needs a fix of its own first. Its AddScaledRule branch returns from inside an if constexpr that has no else, so the code after it, the lanes::LaneRule<Rule>::Deep split into two 256-bit halves, is still instantiated for AddScaledRule. When the glow path calls RuleOf<AddScaledRule>, that half could fail to compile or pull in a lane rule that does not fit. Moving the split into an else branch means it is only instantiated for the other rules. Behaviour for those other rules stays the same.

The order of operations stays the same: add p to q·k, then min against white, so results should not change. The k >= 0 guard and the fallbacks for clear or non-opaque bottoms are not changed. A test should compare GlowRow16 bit-for-bit against the general deep8::Blend path and the Deep4Lanes scalar path. It should cover opaque bottoms with k = 0, fractional k, and large k that saturates at white. It should also cover widths that are not a multiple of 8, so the tail is exercised too, and a NaN or negative k to confirm it still goes to the general path.